The user-reference item editor has two problems. First, pressing Enter on its "Ok" or "Отмена" button should move focus on, as it does from the editor's fields. It must not close the editor, and the name already typed must stay. Second, a new district should be offered the first free code written in two digits ("04"), not as the plain number ("4"), and stored with that same text. Districts take no code above 127: once 127 is used, "Добавление" should be refused at once with "Свободные коды справочника закончились", and a district already pending should still be stored on Ok.

Today the constructor of TfrmID_RU creates a TZEnterMovesFocus and installs the window's own event filter only on Edit_Name, Edit_ID, ZComboBox_Data and Edit_Formula. Enter is therefore taken away from the fields, but probably nothing steers it on "Ok", "Отмена" or any other control. A focused button then acts on Enter, so the editor can close or cancel with the typed name. The query-interval window gets a test saying Enter moves on from every control, its buttons included. The item editor should behave the same way.

For that I obtain the mover through ZEnterMovesFocus(this, ...) rather than constructing it directly. My reading is that this helper sets up the window-level filter, which moves on from any control, while the fields keep their per-field filter so they lose Enter before their own handling. The existing option stays: Enter with any modifier, keypad included, is left alone (Refused = Qt::KeyboardModifierMask). What ZEnterMovesFocus does exactly still needs a look in its definition.

On the code side, Load for a new rukWithInfo entry fills Edit_ID with QString::number of ZFirstFreeFieldValue over the CD column. That gives "4", and the comment claims this matches the stored districts' codes. I want the offer to be two digits. I also want one source for the code, so the offer and the insert cannot disagree. So I add ProposeCode, which takes ZFirstFreeCode(*FZRU) and writes it through CodeOf2Digits, or leaves the field empty when no code is left. ZInsertNew uses the same ZFirstFreeCode for templates, districts and LocDB registries. It also overwrites Edit_ID with CodeOf2Digits(code) for rukWithInfo, as it already does for registries, so the save step keeps the two-digit text. I could patch only the offer formatting, but then the insert would still compute its key separately and could drift. If ZFirstFreeCode returns no value, ZShowResult reports it and the insert refuses before the editor opens. That is how the 127 ceiling should surface, probably through ZFirstFreeCode knowing the reference's limit; I should confirm that.

The edge cases are the bounds. With codes 1, 2, 3, 7 and 8 taken, the offer is "04". If every code up to 126 is taken, the offer is "127", and CodeOf2Digits must not truncate it. A further add must show only the "Свободные коды справочника закончились" message and must not open the editor. The district added just before stays pending in the data set and is stored with "127" once the reference's Ok is pressed.

The existing acceptance check in ADistrictChangedInItsReferenceIsOfferedAtOnce compares the stored ID against CAST(CD AS TEXT). It has to change to printf('%02d', CD) to match the new two-digit form. I also add an acceptance test that drives the district editor by keys: it tabs to Ok, presses Return twice, checks the editor is still modal with the name intact, then stores the district and expects "4|04".

The unit tests pin down two things. First, on each of Root_BitBtn_Ok and Root_BitBtn_Cancel, Return leaves the editor visible, moves focus off the button, and keeps Edit_Name; a later click on Ok adds the row. Second, a table test covers the "04" and "127" offers and the refusal message. It uses a zero-delay timer that notes and cancels any editor that opens anyway, so a regression fails the test instead of hanging it. It then checks that the stored ID equals the offered text.